The main window puts every control at a fixed spot in twips, and a hand-written resize rule moves a few of them when the window's edges change. When the face is wider than the designed one, controls get clipped. When the window is enlarged, most of the new room goes unused. I want the window arranged so that the controls always get the room they need and the grid takes whatever the window gains. The saved placement must still be read and written in twips, the smallest size must still hold, and a window restored off every screen must still come back into view.

Today the window's constructor creates the controls and gives each one its designed place. It then installs an event filter on the client area and calls SetOuterSizeTwips with the minimum outer size. The filter applies the resize rule: it snaps to the smallest size and moves the controls that follow the edges. The twips accessors for width, height, top and left live beside the constructor. Each converts the client area's pixels, or the frame's position, and the width and height add the fixed chrome allowance. SetOuterSizeTwips rounds the client size up with an inline ceil, so a size read back is never below the one asked for. In this file, KeepOnScreen checks that the caption can be reached. It measures the frame at no less than the twips minimum converted with plain XToPixels and YToPixels.

Fixed places cannot adapt to the face, which is the root of the problem. Once the client area is run by layouts, the resize rule and the event filter go away. That leaves two jobs without a home: enforcing the smallest size, and mapping between the settings file's twips and the window's pixels. I am moving the twips accessors and the size and move setters into this file, beside keepOnScreen. This file already deals with the window's placement, while the construction file now deals with arrangement. I am also lower-casing the names to match Qt's style (outerWidthTwips, setOuterSizeTwips, moveToTwips, keepOnScreen), so callers and tests need updating.

The smallest size becomes a real minimum on the client widget, not a snap inside a filter. It is the designed minimum outer size less the chrome, rounded up to whole pixels, and widened to the layout's own minimum when the client has a layout. That way a wider face never squeezes the controls. The constructor lays out the client, sets that minimum, and then applies the starting size. The ceil rounding from the old setter becomes a small helper, because both the minimum and the setter need it.

The setter still has to handle requests below the minimum, for example from a settings file. If either dimension is under the minimum, both drop to the minimum, which carries over the old rule's snap. The computed client size is also expanded to the client's minimum, so a request can never go below what the layout needs. The menu height logic stays as it was. Before the window is visible I ask the menu for its height for the given width, or fall back to its size hint. Once it is visible, I take the actual difference between the window and the client. This matters because the menu bar can wrap.

keepOnScreen should measure the frame at no less than the client's minimum size. The window takes that size on its first layout anyway. Recomputing a twips minimum with non-ceil rounding could disagree with what the window actually becomes. The early return when there are no screens stays, and showEvent still calls it after any move into the available area.

Tests should pin several things. The outer size read back after the setter is never below what was asked. A request below the minimum in either dimension lands at the minimum. The client never ends up smaller than its layout's minimum with a wider face. The left and top values round-trip through moveToTwips within a pixel's worth of twips. A frame placed off every screen is brought back so its caption can be reached, counted at the minimum size. The layout tests in the other file still need a look, so they use the new names.